Deleting a hand-entered result from the data loader only checks that the located row belongs to the right sample and parameter. It does not check that the row holds the value the user typed. A row with a different stored value can be deleted by mistake. Deletion should go ahead only when the stored value matches the entered value. Otherwise the existing "nothing was deleted" warning should show.

Today cmdDeleteR_Click calls the helper onShow on rsLocateResult before deleting. onShow checks that the current row is open and positioned, that idloc is "V", and that sample_code and parameter_code match the trimmed inputs. The value the user entered plays no part. So if the locate step lands on the right sample and parameter but a different stored result, the delete still goes through. The handler already has a `value` in scope, and a `comparable` flag appears in the same condition, so the inputs are there. They are just not used in the guard.

I'll pass `value` into onShow and also require that result_value is not null and that its numeric reading equals platform::ParseNumber(value). A null stored value should count as no match rather than being coerced to a number. Comparing numerically, not as text, avoids formatting differences such as trailing zeros. Exact floating-point equality is probably fine here because both sides come from parsing, but that needs a look. Any engine error while reading the field already yields false through the existing catch. A test should cover a matching value being deleted, plus a different value and a null value each producing the no-match warning with the row kept.